The vocal chain costs too much CPU per block. Each frame goes through every stage in turn: control smoothing, input gain, tone, compressor, de-esser, ambience and output. It recomputes decibel-to-linear conversions and other expensive maths even when no control is moving. On hosts with many instances or small buffers this adds up. I want the chain to use clearly less CPU per block while the audio output and the gain-reduction readings stay the same, including while controls are being automated. Inputs and outputs must still be allowed to share memory.

Today process drives each frame through the whole chain on its own. It calls toneStage, which steps each channel's Biquad filters through Biquad::step. It then calls compressorGain on the toned pair, runs deesser in place, and calls ambience per channel before applying output gain and mix. The smoothed controls advance every frame, and every frame turns them into linear gains and curve parameters again. So the power and log calls run once per frame even when the knobs have not moved for seconds. Because the stages are interleaved, the compiler probably cannot keep any single loop tight.

I plan to split a block into chunks of kChunkFrames (256) frames and run each chunk as a few passes over a stack-resident buffer. The first pass covers smoothing, input gain, tone, compressor and de-esser. The second runs the ambience lines one channel at a time. The last is the output stage. The dry input is copied into the chunk before anything is written out, so in-place buffers keep working. Each frame's derived controls are stored in a small record, and the output stage reads them back. When a smoothing step would change nothing, the chunk runs a settled variant that uses only the first record. The variant is chosen by a template flag, so the per-frame branches disappear. I considered keeping the per-frame structure and only adding early-outs. That would still leave the conversion maths and the interleaving in the hot loop, so I prefer the chunked layout.

For the remaining pure float functions (input gain, output gain, de-esser gain) I will keep a one-entry memo keyed by the argument's bits. The empty marker is a NaN bit pattern that no real argument can take. The memo is cleared at the start of every block, so a cached result is never reused under a different floating-point mode. That matters because the aim is identical output, not merely close output. In the same spirit, the compressor gets a cached quiet level per threshold bit pattern. At or below that RMS the curve gives 0 dB, so the log and power calls can be skipped there. The curve itself is computed once per amount.

Edge cases include blocks shorter than a chunk or not a multiple of 256, and zero frames. Controls can start moving in the middle of a chunk, so settledness has to be decided before the chunk from whether smoothing would move. Mono channel counts and the pass-through path also need care. The reduction values must be recorded before the power function is called, so metering stays where it was.

The per-frame public members compressorGain(t0, t1), deesser and ambience stay as they are and use the current smoothed controls. toneStage and Biquad::step go away, so whatever defines them, probably the tone filter header, and any callers or tests that use them need updating. The new private deesser overload takes a FloatPair, so this header has to include ChannelPair.hpp. GCC keeps runTone and runOutput out of line otherwise, so I will force them inline into process.

Tests should compare the new process against a frame-by-frame reference bit for bit. They should cover static controls, automated controls that settle mid-block, block lengths around 256, shared input and output buffers, one and two channels, and the reported reduction values.